The client only ever plays wave files, but nothing checks that it loads just what it needs for that. Codec libraries for MIDI, tracker modules, Ogg or Opus can end up mapped into the process and wasting memory. I want a test that fails if any of them gets loaded.

InstalledSoundsAllPlay already plays every installed sound. It also runs the music loop through PlayWave and stops it with StopWave. So by the end of that test, whatever the sound path needed has been loaded. That makes it the right place to ask what got mapped. Nothing there checks the process's libraries, so a dependency that slips in a mixer library or decoder, such as SDL2_mixer pulling in fluidsynth, modplug, vorbisfile or opusfile, would go unnoticed. The rest of this work trims resident memory in a similar way, for example drawing the bold caption from the regular face so the bold font file need not stay resident.

I'll read /proc/self/maps with QFile after StopWave and expect none of those library names in it. Each failure reports the codec name. The list has to leave alone the decoders brought in by the sound server's client library that SDL links, because those are outside our control. Matching on name substrings without versions keeps the check independent of sonames. The test probably only runs on Linux, where /proc/self/maps exists, so ASSERT that the file opens.